The balance module's sources don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line, and access specifiers are indented inconsistently. Reformat the module and its tests so running the formatter changes nothing. Formatting checks should then pass, and future diffs should show only real edits.

In this header, the declaration of planTrackingReceivers is split over two lines, with `int limit);` on the continuation. Joined, it fits within the column limit. The PlanFn alias right below already sits on one line at about the same length, so the split is just stale wrapping. The fix here is a pure reflow of that one line. I keep the signature, the comments and the declaration order exactly as they are.

The same drift shows up elsewhere in the module. Some calls are too long, such as the SK_LOG for a failed save and the memcpy in make_payload, and these need breaking. Other expressions, like reserve() and the sliceOrder loop condition, fit and should be joined. In the tests, `protected:` needs its configured indent, and the long case initializers need wrapping. I run the formatter over the whole module instead of hand-editing, so the result is reproducible. Nothing changes behaviour, so the existing tests should pass untouched, and a second formatter pass should produce no changes.